The benchmark programs each carry their own identical copy of the best-of-N timing helper and its seconds conversion. Any fix or tweak to how timings are taken has to be repeated in every copy. Benchmarks should share one timing helper so they measure consistently.

Right now this benchmark defines `Seconds`, which converts a steady_clock duration to double seconds, and a `BestOf` template. `BestOf` runs `work` `runs` times and keeps the minimum elapsed time, starting from 1e30. The character benchmark carries a copy inside its anonymous namespace that is identical apart from the missing comment. Two copies can drift apart, and the comparisons between benchmarks then stop being like-for-like. I'll move both into a shared header, `best_of.h`, and include it in each benchmark. That beats keeping local copies or linking through a separate source file, because `BestOf` is a template and has to sit in a header anyway.

The behaviour should carry over unchanged: the minimum over runs, steady_clock timing, and a double result in seconds. If `runs` is zero or less, the result stays 1e30. In the header I'll mark `Seconds` inline, or put it in an internal namespace, so several translation units can include it without ODR clashes. The header also needs its own chrono and algorithm includes. The benchmark build targets probably need the header's directory on their include path. A quick check is that both benchmarks still compile and report the same timings as before.